Screens can't be exercised headless today. When there is no OpenGL context, as in unit tests or tools, TextLabel::draw still goes down the full rendering path. It only bails out with "SDL not initialized." or a similar message, and it leaves the label unsized and unmoved. A right-aligned label therefore ends up at the wrong place. A test also can't tell what a screen tried to draw. Without a context, a label should still be laid out as it would be on screen, measured from the font when SDL_ttf is up. Every draw should also be reported to whatever is recording draws, so screen layouts can be checked in tests.

Right now TextLabel::draw always assumes it can render. It checks SDL_WasInit for video and TTF_WasInit, then acquires the font from FontCache, renders a surface, uploads a texture and draws a quad in 2D mode. It also records renderedWidth and renderedHeight. A right-aligned label moves its x to its left edge as a side effect of drawing. Run headless, it prints "SDL not initialized." and returns early. The width stays 0, x never moves, and nothing is left behind that a test could look at. The rest of the graphics code is moving the same way: drawImage, drawTranslucentQuad and Map::drawTileCursor report to DrawRecorder and skip GL when GlContext::available() is false. Text labels are the piece still missing.

I'll keep the existing rendering body intact as render(), using plain returns. draw() then picks render() when GlContext::available() and measure() otherwise, and reports in both cases. Before dispatching, draw() saves the x it was given, so the report can carry the anchor as well as the final left edge. That matters for right-aligned labels. I considered sprinkling context checks through the rendering body, but measuring is clearer as its own path. It only needs TTF_SizeText, which gives the same width and height as the rendered surface, so the layout matches the drawn one.

Measuring has to behave like a failed render in the edge cases. Without SDL_ttf it returns quietly and keeps the current size, which is 0 for a fresh label. The test that used to expect "SDL not initialized." headless now has to expect empty stderr, and it only sees the library messages after turning the context on. An unloadable font still prints "Couldn't load font …", just as render does. Empty text, or a TTF_SizeText failure, leaves the size and x alone, since rendering empty text yields nothing. The font is always released again. x is shifted only once the measurement succeeds.

The report goes out only when DrawRecorder::active(). It fills a Text item with text, final x and y, the measured size, font file, point size, style, the rightAligned flag, the given anchor and the colour components. The tests should check four things. Headless draw is silent without TTF and leaves width 0. A right-aligned headless label with a real font ends up with x equal to the anchor minus the measured width. A failed render or measure doesn't move the label. The existing failure messages still appear once a context is flagged available.